The interface a client view uses to reach its application does not fit the application that has to implement it. Page calls take a raw pointer with arguments last-first plus a count. The script target is the abstract HTML view interface, not the concrete view. The login-window method's name is already taken by an application method with a different meaning. As a result the application cannot implement the interface directly. The interface should match the page-call path, so the application can be the views' host with no separate link object in between.

Today ILanyxViewApp declares SetScriptTarget(ILanyxHTMLView*), CallJavaScript with a VARIANT array in last-first order plus a count, and ShowLoginWindow. The page-call port is moving to the concrete CLanyxView, to arguments in the page's order as a std::span<const VARIANT>, and to a CallPage entry point. The queued path then only copies the span into CVariants. CLanyxApp already has a ShowLoginWindow override for ISessionHost that returns void and forwards to OpenLoginWindow. If the view-side interface also had a BOOL ShowLoginWindow, the two would clash in one class. So I rename the view-side method to OpenLoginWindow, which the application already has as its TRUE-on-shown variant. I could keep a separate adapter to translate between the two conventions, but that only keeps the reversed-argument form alive in one more place.

In the header I forward-declare CLanyxView and include the IViewSession header from session instead of webhost. I still need to check whether that header actually lives there or is being moved. Then CLanyxApp derives from ILanyxViewApp and marks SetScriptTarget, CallPage, OpenHomePage, OpenLoginWindow and CreateSubFrame as override. OpenHomePage goes from int to BOOL. CreateSubFrame returning CSubFrameWnd* stays a valid override only if CSubFrameWnd derives from ISubFrame, which I need to confirm. Every CallJavaScript caller on the view side has to change too: each one must pass its arguments in page order instead of reversed. A test should check that a multi-argument call reaches the page in the same order, both when it runs at once and when it is queued.